When a file's newest save note in the mailbox is incomplete, the restore window only says "incomplete", with no hint of which parts are missing. A restore of that file then just counts as failed, and nobody learns why. It should also fall back to an older whole version when one exists. Users need to know which parts are missing, and which version they actually got back, so they can judge whether the restored file is the one they expected. The listing and the restore notice should both say this plainly.

Today the listing marks a torn save note as "Parts: 2 of 3 (incomplete)". When the user restores that file, the notice reports "1 failed" and nothing else, and the target file is never written. The catalog already knows which part numbers arrived. Only the wording and the restore choice are missing. So I want the fault text to name the gap, as in "part 2 of 3 is missing". The same phrase should appear in the tree item and in the restore notice, so the two never drift apart.

For the restore, I want it to walk the versions newest first and take the first whole one, rather than giving up on the newest. If it has to skip a newer version, the notice says so with that version's save time and the time of the one restored instead. If no version is whole, the notice says "no older version is whole" and the file still counts as failed.

The counts line stays first in the notice, and lblStatus keeps only that line, so the status bar stays short. Restoring an older version is a real outcome the user must hear about even though it counts as restored. Anything beyond the first line of the notice is explanation.

The test extends the existing scenario. First it checks the longer listing text and the failure explanation with its exact timestamp, and that c.txt still does not exist. Then it adds a whole save note for c.txt dated one day earlier, relists and restores. It checks that "old c" is written, that the full notice matches exactly, and that lblStatus holds just the count line. The check that the password never shows in the prompt must still hold.